Kernel launch failures in the 2D graphics launchers are silently lost. The base overlay launcher, like the fill, draw-box, draw-line, blit, normalize-blit, I420/NV12 copy and tiled-to-linear launchers, returns nothing. A bad launch configuration or stream therefore never reaches the API caller. Each launcher should report the launch's error status, so callers can propagate it instead of assuming success.

Right now `launchBaseOverlay` is declared `void`. It picks a launcher from `kLaunchers` by indexing with `BaseOverlayKind`. It calls the launcher only if the entry is non-null and discards whatever that call returns. The other launch helpers have the same shape: `launchFill`, `launchDrawBox`, `launchDrawLine` and `launchBlit` go through `launchForLayout`, and the conversion helpers call `ztLaunch` directly. In each of them the status is dropped. The fix is to make every helper return `ztError_t` and forward the result of `ztLaunch`, `launchForLayout` or the `Launcher<...>::launch` pointer. This probably means `launchForLayout` and `Launcher::launch` must themselves return that status, which still needs a check.

One edge case in the overlay launcher is the null slot at index 0. That kind has no kernel and should keep doing nothing, so I return `ztSuccess` for it rather than an error. Callers that used to ignore a `void` result now have to check and propagate the returned status, and the header declarations need the new signatures. A test should confirm two things. First, a deliberately invalid launch, such as a bad stream, surfaces a non-success code through the public API. Second, the null overlay kind returns `ztSuccess` without launching anything.